The record lists (rooms, objects, mobs, shops, triggers) currently live as separate global objects such as RoomList and ObjList, reached through a standalone header. This makes the editor's world state scattered and hard to reset or reason about as one unit. I want the record commands, and the code and tests that touch these lists, to reach them through the main form's single world object. Adding and deleting records must behave exactly as before.

Right now the TRecordCommands constructor builds its kinds_ table from the free-standing globals RoomList, ObjList, MobList, ShopList and TriggerList, pulled in through "worldlists.h". Each entry pairs a list with its template from the main form (RoomTemplet, ObjTemplet and so on), plus the messages for a full zone, a duplicate number and a delete confirmation. Rooms also carry kServerRoomOffset and the message about the server-reserved number. The globals are the only lists or templates here that do not come from the form.

The world is now one object the form exposes, so I take each list from main.World(): Rooms, Objs, Mobs, Shops, Triggers. I swap the include for "world.h". The messages, templates and the room-only offset stay exactly as they are. I could have kept the globals as aliases into the world object, but that keeps two names for the same list, and the point is to have one owner. Because KindOf probably holds a reference, I need main.World() to stay alive as long as the commands do. It is reached through the same main form that owns this QObject, so that should hold. I still want to check how KindOf stores its list.

The editor tests change in the same way: every RoomList.Find, IsFreeVNum, ZoneInListOrder or Count call goes through World(). They should still pin down the same behaviour: the zone-full error after 99 rooms, 2099 staying free for rooms but not objects, templates and copies filling new records, and the list windows' row counts matching each list's Count().